Several statements in the form-parsing test file are wrapped differently from how the project's formatter lays them out. These include one case in the multipart split-table test, the urlencoded call in the sink-failure test, and the long-boundary string in the refusal test. Whenever someone runs the formatter over the file, they get an unrelated whitespace churn that muddies review of real edits. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds several tests. MultipartPartsSurviveEverySplit feeds table entries of name, body and expected trace through every split point. SinkFailureStopsTheParseAndSticks checks that a sink error sticks for both multipart and urlencoded bodies. TypesAndBoundariesThatCannotBeParsedAreRefused rejects a 201-character boundary with einval. Three spots are wrapped by hand rather than the way the formatter would lay them out. The "no closing delimiter" entry hangs its concatenated body string after the name on the same line. The urlencoded parse_every_split call pushes the lone argument 1 onto its own line. The long_boundary initializer breaks after the plus sign.

The behavior is fine. Only the layout disagrees with the formatter, and that is why any touch to the file pulls these lines in as noise. I'm reformatting exactly as the formatter would rather than picking my own style. If I chose my own layout, the next run would just undo it. So the table entry gets its name alone on a line with the body pieces beneath it. The EXPECT_EQ call breaks right after the opening parenthesis so the parse_every_split call fits on one line. The string initializer breaks after the equals sign.

I must be careful that adjacent string literals still concatenate to the same body and that every expected string, including the kEbadmsg and kE2big suffixes, stays byte-for-byte identical. No assertion changes. The right check is that the tests still pass unchanged and that running the formatter on the file afterwards leaves it untouched. Other files in this round get their own edits, which need no changes here.